The scene renderer now simulates lens fall-off and a sensor column pattern. The 1080p render benchmark measures only one setup, though, and that is the board's default, so it no longer shows what a plain picture costs. I want it to report the render cost both for a flat field (no fall-off, no column pattern) and for the default lens and sensor left uncorrected. Each setup should still be run with the palette reused and with the palette rebuilt every frame. The benchmark should also report the palette's size, so that any growth from the new per-pixel variants can be seen next to the timing.

Today RenderFrame1080p takes a single argument, named new_palette. At 1, a register changes every frame so the palette is worked out again. At 0, the palette is reused. start_board makes a temporary directory with mkdtemp and hands it straight to sim::start, so the board always runs with its default configuration. Since the renderer started baking the lens's fall-off and the ISP's shading gains into the cached pattern, and added a column-pattern lookup per pixel, that default now includes shading and column effects. The timings therefore mix the new cost into the old, and nothing reports how far the palette has grown.

I am adding a second axis, lens, and using ArgsProduct over {0,1} x {0,1} so every palette case runs on both setups. For the flat case I write a board.conf into the temporary directory before sim::start. It holds sensor.shading = 1 and sensor.column_pattern = 0, the same text the IspPicture and AeLoopTest fixtures use to get a flat field, so the benchmark means the same thing as those tests. I considered changing the registers after start instead. I decided against it because these are board.conf settings read by the lens and column model, and the file is the documented way to set them. start_board takes a defaulted bool, so Statistics and any other caller keep the default board.

After the loop, the benchmark reports scene.entries() as a counter named entries. That puts the palette's size beside the timing, so the cost of the shading variants can be read directly. scene.entries() is an accessor I need to confirm exists on SceneRenderer. The header comment has to describe both arguments and the counter. Running the benchmark should show four cases. The flat case should report fewer entries than lens 1, and new_palette 1 should cost clearly more than 0 in both setups.